Editing a camera string parameter such as DeviceUserID so that only its letter case changes (for example "left" to "LEFT") is not written to the camera. The pending change is treated as "the same" and skipped. Case-only string edits should be written, because the case is part of the value.

In CameraParameters::WriteCameraNode, enum and string nodes take the same path. The code reads the current text, either the enum's strCurrentSymbolic or the string's strValue, and compares it with p.GetTextString() using EqualsNoCase. If they match, the write is skipped as unchanged. The case-insensitive match is correct for enumeration entries, whose symbolic names should not be treated as different by case. For free-form strings it is wrong, because a new value that differs only in case looks identical and is never sent. I will keep EqualsNoCase for the enum branch and use exact equality for strings. A blanket switch to exact comparison would cause redundant enum writes.

The test goes at the end of the existing apply test. It edits DeviceUserID to "LEFT" and applies. It then checks three things: ApplyParameters succeeds, MV_CC_SetStringValue is called exactly once more, and FlagModified is cleared. This probably depends on the prior value in the fixture differing from "LEFT" only by case, which I should confirm.